Players who keep Zolvan Zazo's CD as an image beside the game do not always get a true answer. A CUE sheet with compressed music tracks that names an ISO for its data track is counted as two images beside each other, so it does not start. Folders holding only a CloneCD, Alcohol, Nero or CHD image, or a lone BIN file, get the "no CD found" message, which points them the wrong way. A sheet and the ISO it names should count as one image. When only an image DOSBox cannot mount is present, the message should name that file and say what DOSBox can play.

Today `CdImageNames` in the CD image code walks `FileNamesIn(folder)` and keeps every name ending in `.iso` or `.cue`, with ASCII-only case folding, sorted as the player sees them. `RunLaunchSequence` shows `MissingCdMessage` and returns `kCdMissing` when that list is empty. So a sheet like `FILE "ZOLVAN.ISO" BINARY` plus `FILE "Track 02.ogg" OGG` yields both `Zolvan.cue` and `ZOLVAN.ISO`. That probably lands in the two-images refusal even though it is one disc. Anything else that looks like a CD image is simply invisible, and the player is told no CD exists at all.

The sorting is only part of the job now. I also have to read each sheet and drop the ISOs it names, and notice the image kinds DOSBox cannot mount. That grows past a name filter, so I am moving it into its own `launch/image_lookup` unit. There, `LookForImages` returns an `ImageLookup` holding `images` and `unplayable`. The ASCII case helpers and the sheet-name test move with it, and the CD image code calls `IsCueSheetName` from there. I could have kept the list and added a second "unmountable names" function, but then the sheet-folding rule and the sorting would be split across two places. One lookup gives the launch sequence a single answer.

The edge cases decide the rules. A sheet names its ISO in any letter case, since DOS ignores case. An ISO no sheet names stays a separate image. With two sheets, only the ISO one of them names is folded away. A sheet that cannot be parsed, for instance one with a NUL byte, names nothing, so its neighbouring ISO stays listed rather than vanishing. A sheet beside a BIN it does not name is still the one image. That case must report nothing unplayable, probably because `unplayable` only matters when no image serves. For the unmountable kinds: a lone BIN, an MDF/MDS pair, an NRG, a CHD, and a CCD set with its IMG and SUB. I report the first such name in the same sort order, so the MDF wins over the MDS and `Zolvan.CCD` wins over `ZOLVAN.img` and `ZOLVAN.sub`. Bare files named `bin` or `iso` without a dot, and OGG tracks, are not CD images.

In `RunLaunchSequence`, an empty list with an unplayable name shows `UnplayableImageMessage` with the full path and returns `kFailed`. This is a refusal the player must act on, not a missing CD. An empty list with nothing unplayable keeps the `MissingCdMessage` path. The message needs a new `unplayableImage` slot in `TextTable` with English, French and German text, a declaration and `Fill` in texts, and an entry in the sentences check listing the terms it must contain.

Existing tests shift. The "no image among other files" case can no longer hold a BIN and an IMG, because those now lead to the unplayable message. It becomes a `.ISO.TXT` and an OGG. The old `CdImageNames` test becomes a table over `LookForImages`, with a stray ISO beside the folder that must never count.

The tests should also pin down the end-to-end cases. A sheet naming an ISO with OGG music stages from the image and mounts the sheet with `-t iso`. A CCD set is refused with its path in the message. A sheet naming a music file that is absent gives `ImageFileMissingMessage` naming `Track 2.ogg`. A sheet whose first track sits in a WAVE file is refused with `kNoDataTrack`. The last two probably work already through the sheet reading, but the new folding must not hide them.